The Ada lexer has its own small ASCII-lowercasing and case-insensitive comparison helpers, tucked in an anonymous namespace and used only to recognise word operators like "or", "and" and "mod" in Operator_Text. The project already has a shared text utility for this, so the local copy should go and the lexer should use the common one. That keeps case-folding rules in one place.

Right now Operator_Text matches the two-letter word operator "or" and the three-letter ones ("not", "abs", "rem", "mod", "xor", "and") through Lower_Equals. That helper checks the lengths, then lowercases each character of the input with Lower, which folds only 'A'–'Z', and compares it against an already-lowercase word. Symbolic operators such as "/=" and "**" are compared exactly. I want to delete Lower and Lower_Equals and call Text::Equal_Ignoring_Case from platform/text.hpp. The lexer namespace is Ada_95::Lexer, and the function's parameter is also called Text, so the call must be written ::Text::Equal_Ignoring_Case, or name lookup hits the parameter.

The risk is a change in meaning. The old helper folds only the input and assumes the second argument is lowercase. The shared function probably folds both sides. That is the same for these all-lowercase literals, but I still need to check that it is ASCII-only, does not depend on locale, and returns false when the lengths differ. Tests should cover mixed case such as "Or" and "MOD", symbolic operators passing through, and near misses like "orr" or "no" returning empty.